The seal tool reads each file wholly into memory before scrambling it. A large file can therefore exhaust memory, and the failure is not confined to that one file. Clicking a single file also scrambles anything the name filter lets through, such as main.txt or "Room.txt", and the player can then no longer read it. Write failures give no reason. Rewrites should also keep the file's mode bits and leave read-only files untouched.

What is wanted: any file size handled piece by piece, and running out of memory failing only that file so a folder goes on. A clicked file should be scrambled only if the player reads it scrambled. Failure messages should say why writing failed.

Today ShifrFile takes the whole file as one string. EncryptText splits it with SplitLines, runs Encrypt over the lines, and hands the result to WriteFileAtomically. The marker check uses FirstLine and LastLine on that same in-memory text. So memory use grows with the file size, and a std::bad_alloc escapes out of the folder loop. When a write fails, the result is only CannotWrite, with no std::error_code attached. The header promises that a failure leaves the file as it was, but the one-shot temporary-file approach does not carry links, mode bits or read-only status along.

I plan to read the file through a LineReader, pieces in and pieces out, into an atomic file writer. ReadFirstLine reads only about as far as the longest marker line, which is enough to tell whether the file is already scrambled. Each per-file operation gets wrapped so that bad_alloc becomes SealProblem::OutOfMemory for that file alone. SealResult gains an error_code, which FailureText can then explain through WriteFailureText. The header comment should say the operations never throw.

For the click path I want a separate, narrower predicate, IsScrambledByThePlayer, covering room<N>.txt (room0 too), invent.txt, zadan.txt and hints.txt in any case. I won't tighten IsSealFileName, because listing and decrypting still rely on its wider pattern. Edge cases to cover: a CR LF split across two reader chunks, a CR or LF closing a chunk, and an unterminated last line. The tests should show that the streamed output matches Encrypt(SplitLines(plain)) byte for byte, with random plains at and across LineReader::kChunkBytes. They should also show that mode bits survive a rewrite. BlockWriting has to change to make the file read-only, since the old blocking trick on the temporary name won't apply any more.